The tree runner's public header is still written against the old `shell` platform header and its types. These types now belong to the `platform` namespace, and the console interface lives in a header of its own. The header should follow that split so the tree tool builds alongside the job tool and the file-replacement code.

Right now the header that declares `RunTree` includes "shell/platform.h" and takes a `shell::FileSystem&` and a `shell::Console&`. That header is being moved into `qfmt::platform`. Its `Console` class and `RawCommandLine` are leaving it, and it no longer pulls in the layout and scanner headers; it gets its byte interfaces from "platform/byte_io.h". So the old include and the `shell::` names will stop compiling. The header needs both `FileSystem` and `Console`, so I'm including "platform/console.h". I'm assuming that header also brings in the file-system declarations, and I still need to confirm that it does.

The signature itself does not change. `RunTree` still takes the argument vector, a file system and a console, and returns an exit status. The definition and the `TreeRun` class in the implementation file have to switch to `platform::` at the same time, and so do `ReplaceFile` and the job headers. Existing tests that call `RunTree` with fake file systems and consoles should be enough to confirm it still links and behaves as before. Those fakes probably need to move to the new namespace too.